Completeness treats days before the completeness file's first day as days the plant missed. The month's share is then measured against every minute from the 1st, so a month where logging started late looks badly incomplete. Days before the file's first day should not be judged at all, the same as days still to come. Their day shares should be zero, and the month should count only from the file's first day. Otherwise the season view would probably flag perfectly good history as missing data.

Today the expected minutes for October in the Berlin test run from the 1st to the 27th at 15:00. That is 26 whole days, the extra hour on the day the clocks go back, and 15 hours of today, against a file whose first day is the 20th. So the days before the file existed are counted as minutes the plant should have seen and didn't. The month's intervals follow from those minutes, so that ratio is diluted too. The day-level function probably returns a full day's minutes for such a date in the same way.

I want a date before the file's first day to behave like "to come": no minutes, and zero fresh and record shares, because nothing was counting then. The month should start at the later of the 1st and the file's first day, and still stop at the start of now's hour. I am not inventing a separate "unknown" state, because zero minutes already means "not judged" for future days. The season window's marking should probably rely on that rather than on a new flag. Whether it does still needs a look. Its day-1 bar, which falls before the file began, is expected to stay unmarked.

The test pins down a few things. It needs a row for the 19th, one day before the file began, with all three numbers zero. It also needs the month minutes corrected to 7 days, plus the extra hour, plus 15 hours: the 20th through the 26th, the autumn 25-hour day, and today to 15:00. The fresh minutes and records assertions already start from when data exists, so they keep their values. The intervals stay equal to minutes over ten.